The samplers accept tables whose rows do not sum to one and should still give the beliefs of the product of the tables. Rows whose sum falls below the smallest normal double break that. Draws can come out skewed, learned importance rows can overflow, and scaled rows can round to zero. The test's exact answer, computed in plain doubles, can itself underflow to zero. The improper-tables test should cover such rows, both with and without evidence, and compare every sampler against an exact answer that survives these magnitudes. Without that, these failures go unnoticed.

The improper-tables test builds small networks with rows that are not normalised. It runs each sampler in kSamplers order with a fixed seed and compares the beliefs with exact enumeration. It allows a per-sampler widening of the standard error. The exact answer comes from vyntest::Enumerate, and the test asserts that truth.pe is greater than 0.0. None of the current cases has a row whose sum is subnormal. So nothing checks how the samplers or the enumeration behave when the mass of a row sits in the subnormal range.

I see three ways such rows go wrong. The first is a draw that multiplies u by the row's sum. With the sum near 4.9e-324, that product rounds to a subnormal number, and three equal shares come out as roughly 1/2, 1/3 and 1/6 instead of a third each. The second is AIS, which keeps two prior samples per state. Dividing by a row sum of 2.2e-308 overflows, and with no sample past R the learned importance rows for R should fall back to its shares. The third is EPIS, which multiplies the table by lambda. For a root S with (4.9e-324, 4.9e-324, 4.9e-324) and lambda (0.2, 0.2, 0.6), the unscaled products round to 0, 0 and 4.9e-324, so S is always drawn in its last outcome. The fixes for these belong in the samplers and probably need a look there. This file has to pin them down.

I am adding two networks. BuildSubnormal has R with row (0, DBL_MIN), which makes R certain of its second outcome at the weight of the smallest normal double. S below R gets a row of three denorm_min values in that state, and T below S has row sums 1, 1 and 1.7. E hangs off R so there is a case with evidence. BuildSubnormalRoot has S as a root with three denorm_min entries and T below it, with T = 0 observed, which is the EPIS lambda case. Each builder gets a short comment saying which failure it guards against. I also document both networks in the header diagram next to the existing ones, and include <limits> for denorm_min and min.

Enumeration is the harder part. In plain doubles, 2.2e-308 times 4.9e-324 is zero, so truth.pe would be 0 and the existing assert would fail. Even if it did not fail, the beliefs would be computed from rounded zeros. Normalising the tables first would not be right, because the test is about the product of the raw tables. So the test should use an enumeration with a wider exponent range: vyntest::EnumerateWide, with its widePe checked by IsZero. That helper needs to exist in the test support, and the existing cases also have to pass through it unchanged.

The widening numbers for the new cases must be honest bounds. For the subnormal rows they sit near 1.2 to 1.7, which means the samplers should behave close to independent draws. For the root case, the first sampler is allowed 2.4, and I keep that value as the expected bound for that sampler.

The test should pin down four things. S is drawn in thirds. AIS does not produce infinities or NaNs from its prior. EPIS gives S's first two outcomes their share under evidence on T. And the exact answer is nonzero and correct where double products underflow. Running all six samplers on the three new cases, without evidence, with evidence on E and with evidence on T, covers these.